Opening a program package fails outright when one item is in a form the PLC link cannot carry. A password or second-port setting with a non-printable character, or a data bank whose pages run past the data bank image, makes the whole file unreadable, so even the program cannot be downloaded. The package should still load, and only the items that cannot reach the PLC as they are should be refused, each with a reason. Data bank bytes beyond the image, which no PLC holds, should be dropped rather than cause the file to be rejected.

Today the package reader checks the password (in both the older and newer layouts) and the second COM port settings with `fitsInFrame`, and passes the result to `require`. Any byte other than zero or 0x20–0x7E therefore aborts the whole read. `readDataBank` does the same with `require(end <= kDataBankSize)`. A file whose data bank extends past the image is refused, even though the program, hold area and everything else in it are fine. One bad item costs the user the whole download.

The checks themselves are right. Such characters really cannot travel in a link frame, and bytes past the image have nowhere to go. What is wrong is where the reaction happens. The reader is the wrong place to refuse, because it has no way to refuse a single item. I'll turn the check into `firstUnsendable`, which returns the 1-based position of the first bad character, with 0 meaning none. The result goes into new fields on `ProgramPackage`, `passwordBadCharacter` and `com2BadCharacter`. A position is more useful than a boolean because the refusal message can tell the user where the problem is. Being 1-based leaves 0 free to mean "all good".

For the data bank I'll still `take` the full span from the cursor, so the reading of later sections stays aligned. Then I'll clamp both begin and end to `kDataBankSize` and copy only the kept part. If begin is already past the image, both ends clamp to the same value, nothing is copied, and the range is empty. Clamping can also leave a range that starts or ends inside a page. The file uses its own page size, while "23" writes whole `kDataBankPageSize` pages, so writing such a range would overwrite the rest of that page with bytes the package doesn't hold. To catch this I'll record `dataBankPartialPage`, but only when the kept range is non-empty and either end is off a page boundary. An empty range is not a partial one. The existing `require(first >= 0 && pages >= 0)` stays as it is.

The refusal itself moves to the download side. The items the package can actually supply must leave out a password or COM2 setting with a bad character, and a partial-page data bank. The item filtering should use that held set, so that a user choosing those rows cannot send them. The header needs the new fields, documented. The user-facing reason for each refused item still needs wiring in the window, and I should look at how the session reports it.

Tests should pin several cases. A package with a bad password character still reads, and the position is reported 1-based. The same goes for COM2 settings. A zero-padded short password reports 0. A data bank running past the image reads, and its end is clamped to `kDataBankSize`. A data bank starting past the image yields an empty range with no partial flag. A range ending mid-page sets the flag. Sections after the data bank still parse correctly, which shows the cursor was advanced over the dropped bytes. Finally, a download of such a package never sends the refused items.